The main window class has grown into a catch-all. Besides wiring up the pages, flows and timers, it builds and lays out every fixed control by hand: links, hint line, version and clock labels, busy marker, status panel, icons, picker and list. It also runs the whole book-opening sequence: the backup copy, the single-instance test, recovering a missing book and restoring a copy. This makes the class hard to read and the start-up path hard to test alone. The window should only compose pages, flows and timers over ready-made controls and an opened book, and own its life from start-up to shutdown.

Today the window header declares twelve raw widget pointers, from m_siteLink through m_list. It also declares arrange, arrangeStatusRow and lockHeaders to build and place them. Next to those it has openBook, opened, recoverMissingBook and restoreBook, plus an std::optional<bool> m_claimed, which probably records the outcome of the single-instance claim. So two separate jobs, laying out the fixed controls and getting a usable book, share one class with composition and shutdown. The forward declarations for QLabel, QTreeWidget, StatusPanel, ToolbarIcons, ParcelPicker and ProgressList exist only to serve the first job.

I plan to move each job into its own piece. The layout work moves behind the shell's window layout. The window then holds a single value member, m_controls, a bundle of the controls that is built and arranged there, including the header locking so that columns cannot be resized or moved and cells cannot be edited. The opening sequence becomes a unique_ptr-held BookOpening, and m_claimed goes with it. I could keep the controls as individual pointers and move only the arranging code. That would still leave the window declaring every widget, though. One bundle lets compose take the controls as a whole. offerRestore and keepBookCopies stay in the window, because they concern a book that is already open while the window runs, not start-up.

There are a few things to watch. m_controls is a value member, so the header needs the layout header's full type, not a forward declaration. It also has to be ready before compose touches anything that renders into it. BookOpening is only forward-declared, so the window's destructor must be defined where that type is complete. Member order matters for teardown too: m_opening now sits between m_feedback and m_lock. I need to check that nothing it refers to is destroyed first. After m_claimed leaves, I should check whether <optional> is still needed by anything else in the header.

The tracker's calls now return Outcome<> instead of bool: selectParcel, queryCurrentParcel, addParcel and deleteParcel. Add failures after the request is sent now arrive through addFailed. Any call in the window's source that tested those results as bool, or that listened to the hint line to learn why something was refused, needs a second look. Per the tracker's comments, the hint line still carries the reason for a refused selectParcel, but an add's failure once its request is out comes through addFailed, so the window's display of refusals needs that second look too.

Tests should pin down the opening paths through the new piece:
- An opened book proceeds.
- A failed open tells the user why.
- A missing book is either restored from its newest good copy or replaced by a new empty book with the old copies set aside, following the user's choice.
- A failed restore is reported and returns false.
- A second instance ends the program.

For the layout, a test should confirm that the list's headers cannot be resized, moved or edited, and that every control the window used before still exists once the bundle is built.